The serial/parallel settings code stores the chosen port code and baud selector as signed 32-bit integers. The port logic and the dialog already treat a port code as unsigned, so values get cast back and forth between the two. A "-1" read from the settings file shows up as a negative number here and as a large unsigned one elsewhere. I want one unsigned 32-bit representation for both values, used the same way in the settings, the dialog and the tests. The file format, scanf-style parsing and validation results must not change.

Right now `thePortCode` and `theBaudSelector` are `int32_t`. `ScanSettingValue` builds an unsigned `converted`, negates it modulo 2^32 when there is a minus sign, then narrows it with `int32_t(converted)`. `FormatSettingValue` takes an `int32_t` and casts it through `uint32_t` to `unsigned` for `%04x`. `ValidateSettings` works on `int32_t*`. The dialog wraps `PortCode(thePortCode)` when it looks up the preset, and it stores the result back with `int32_t(code)`. So the same number is unsigned where it is parsed and used, and signed only where it is stored.

The root cause is that the type of the globals does not match their meaning. A port code is a bit field: bit 15 marks a parallel port and bits 0–11 hold the port number. A baud selector is a button identifier. Neither has a meaningful negative value. The scanf behaviour we copy (`%4x` into an `unsigned`) is unsigned as well. One option is to keep `int32_t` and hide the casts at the edges, but that leaves the mismatch in place at every new call site. I would rather make the storage unsigned. `PortCode` is the unsigned port type, and the baud selector gets a matching unsigned alias. `ScanSettingValue` then simply writes `converted`, and `FormatSettingValue` just passes the value on. I will also put the hex-digit and white-space helpers that sit in this file's anonymous namespace into a shared conversions header, next to the baud-selector constants, so they are written only once.

Validation needs a careful look, because signed and unsigned comparison behave differently. Today a baud of -1 fails `< kFirstBaudSelector` and is reset to 203. As unsigned it becomes 0xFFFFFFFF, which fails `> kLastBaudSelector`, so it is still reset to 203 with port 0. 0x10000 + 203 is above 205 either way. 0 and 201 are below 202, and 206 is above 205. The port code is still not checked, so a port of 0xFFFFFFFF with baud 204 passes through unchanged, exactly as -1 does today. The scan result for "-1" is the same bit pattern as before. It is just written as 0xFFFFFFFF, and "-0x5" becomes 0xFFFFFFFB.

In the tests, everything typed `int32_t` changes to `uint32_t`. That covers `kUntouched`, the `expected` field of `ScanRow`, the value in the scanf agreement test, the format rows, the validation rows and the `LoadSettings` rows. The negative literals have to be written as their 32-bit patterns. Otherwise a `-1` in a `uint32_t` brace initializer is a narrowing error, and comparing against it would be misleading anyway. The file-based settings test needs the same change to its rows, and so does the baud-rate table test, whose `-1` selector row becomes 0xFFFFFFFF. In the agreement test, `uint32_t(value)` becomes a no-op cast; I can leave it alone.

`SettingEntry::value` becomes `uint32_t*`. The table can still point at both globals because the aliases are the same type. The dialog drops its casts. Assigning a radio button identifier gets an explicit conversion from `int`. Failure messages that stream `row.baud` will now print an unsigned 4294967295 instead of -1, which is fine.

The tests should lock in the following: the "-1" and "-0x5" patterns; `FormatSettingValue(0xFFFFFFFF)` producing "ffffffff" and 0x12345 producing "12345"; validation resetting out-of-range selectors at both ends, including 0xFFFFFFFF; an unchecked port of 0xFFFFFFFF being preserved; and agreement with the C library's `%4x` across the exhaustive inputs, so the change of storage type cannot shift any parse.